The warnings about CxF3 colour rows whose values are for another illuminant or observer than D50 with 2° are worked out by a helper private to the whole-file reader. That helper calls a static on ColourObjects. The wording and the row they attach to should come from one shared place, so that every path that reads CxF3 files gives the same notes. ColourObjects should go back to holding only the scanned data.

Today ReadCxF3File looks up each row's conditionsId in objects.otherConditions inside the row loop. It does this only when notes is set and the hash is not empty. It builds the text with ColourObjects::conditionsNote and inserts it under lines.size(), which is the row's index before the append. The note logic is split between a file-local function and a static on the data struct, so no other reader can reuse it without copying it. I move it into a small collector with its own header, which also lets me drop the static from ColourObjects. In the loop I only record the row index and its conditionsId. Once the loop is done, and only if notes is non-null, I resolve the recorded rows against objects.otherConditions and insert each note under the index I recorded. Resolving after the loop, and not per row, means the collector does not depend on the conditions being complete while rows go past. That fits a scan that is probably filled in as it goes.

The edge cases stay as they are. A row whose conditionsId is not in otherConditions gets no note, and a null notes pointer gets none at all. The difference is that ids are now recorded even when nobody asks for notes. That cost is one small entry per row, and I accept it to keep the loop simple. The notes still go in before objects.failure is thrown, as before. The ColourObjects header loses its declaration, and its definition probably has to move into the new collector's source. A test should check three things: a note lands on the right row index, D50 2° rows get none, and a null notes pointer is harmless.